The fuzz harness checks only the default line formatter against the model. The listing code now has several kernel sets chosen by processor, so any set that is not the default goes unfuzzed. Each usable set should be checked on every fuzz input, so that divergences surface.

Today the fuzzer takes a record, reads `first` and `more` from bits of the first byte, and calls `format_line`. It then hands the text to `check_line` along with the same record, flags and dialect. `format_line` probably dispatches to the single kernel set picked for the running processor. That means the other sets this machine can run are never compared with the model here. A vectorised kernel that mishandles high bytes or pairs at the edges of the comment rule would slip through.

I swap the include to the kernels header. After the existing check, I loop over `usable_kernel_sets()`, call `format_line_with` for each set, and pass the result to `check_line` unchanged. I keep the plain `format_line` check as well, so the dispatched path stays covered too. Sets the CPU cannot run are never returned, so none of them execute. The unit test and the benchmark get the same treatment: each iterates the usable sets, and the test compares every set's output to `model_line` on full records.